When I load an image of a whole card, one made with dd that carries a partition table, the disk list shows it as a single row and scans it as one undivided block. A physical card shows each partition and each unallocated stretch beneath its disk row, and each of those can be chosen and scanned on its own. An image should look and behave the same way. Loading the same image again should give back the same rows, and an image that was moved should be read where it is now. Without this, recovering from one volume of a card image is needlessly hard.

At present `AddImage` creates a single `kImage` row. It stores the absolute path and the file size, and it gives the row one tag through `NextImageTag()`, handed out once so that found files can point back to the image. The row never has children. The double-click handler only reports "a disk with partitions" for `kDisk` rows. So an image of a partitioned card is treated like a bare volume image, even though the layout reader the physical disks use could read its table from the file just as well.

I want the image row to be filled the way a disk row is. The plan is to run `ReadDiskLayout` on the image path. If the table names at least one partition, I build partition and unallocated rows under the image. Each row gets its own tag and an image disk number, and its reads go through the image file at that partition's start offset. If there is no table, or no usable entry in it, the image is still read whole as it is today. That is why `imageTag` should be zero when the partition rows are the sources. I considered attaching the image through a loop device, but that needs privileges and a different read path. Keeping one whole-image source would lose scanning per partition, which is the point of the task.

Several edge cases need care. Loading the same path again must not add a second row or renumber anything, so I compare the new layout with the old one by start, sector count, kind and partition number. Only a real difference should rebuild the rows; otherwise the old tags stay. Table problems should be raised only when the rows are made anew, so that a reload does not warn a second time. The mapping from disk number to path must follow the path given now. If a file is moved, or deleted and its inode reused, a number keyed to the old identity must not send reads to a path that no longer holds it. Image mode has to clear selectability on the child rows as well as on the image row.

Other code has to follow. The main window has to show a warning when a table has problems. Double-clicking an image row that has children should behave like double-clicking such a disk row. A deleted-file scan over a whole disk or image should drop the unallocated stretches, since no file system describes them.

In the tests I want a real partitioned image built by `scripts/make-partitioned-image.sh`. It holds FAT32 "CARDFAT" at sector 2048, then a gap, then NTFS "CARDNTFS" at 88064. The test should be skipped when sfdisk, mkfs.fat or mkntfs is missing. The test should pin the first three children: names, types, sizes, and starts at 2048, 67584 and 88064. The trailing unallocated stretch may be missing when it is smaller than a cylinder, so the child count is three or four. Every child's tag must be above `kImageTagBase` and unique among all tags. The image's scan sources must match the children one for one, with the image path as disk path and image disk numbers. Selecting the first partition should give one FAT32 source with 65536 sectors and info texts naming the path, the label and the first sector.

The test should also check that a reload keeps a single image row with the same tags, and that image mode makes the image and its children unselectable and restores them afterwards. A second test renames the file, loads it again and checks that every source, and `ImageDiskPath` of its number, resolves to the new path.